A long-running `record` session on a serial port, which may run for weeks or months, currently writes everything into one output file that grows without bound. Users want the recording to roll over into a new file beside the original, either at local midnight or when the file reaches a given size, and to keep recording without interruption. Memory use should stay flat, and the default should remain a single file. The help text for `record` must document this.

The `record` entry in the `Commands` table has a usage line and a description. Today they cover port settings, replay-mode switches, `--append-every`, `--seconds`, `--overwrite`/`--continue` and `--wait`. All of it assumes a single VÝSTUP file that lives for the whole session. For month-long captures that file only grows. So I'm adding a `--split` option that takes `daily`, a size, or `none`. Tying it to local midnight or to a byte size matches how people archive logs. New files go next to the original and are named by their start time, so they sort naturally. I'm not tying rotation to `--append-every`, because that option controls when data is flushed, not where it goes.

The help text has to spell out the exact size grammar. Suffixes are k, M and G in powers of 1024, with a minimum of 4k, so tiny values don't thrash the filesystem. It should also say that memory stays constant and that `none` is the default. The parsing and the rotation logic belong to `RunRecord` and its helpers, which still need a look.

Tests should check that 4k is accepted and anything below it rejected, and that unknown suffixes are refused. They should check that the midnight boundary is computed in local time, including across DST changes. Two more cases need thought. One is how a rolled file relates to the lock and to `--continue`. The other is that file names stay unique when two rollovers fall in the same second.